Every place that asks DShowMgr for the list of capture devices builds the same block by hand. It declares six vectors, points a TMediaDeviceList at each of them and sets the video and audio flags. This block is copied into the camera opener, the document's device enumeration and audio-input lookup, and several test helpers. The copies are long and easy to get subtly wrong. Listing devices should take one short, uniform call, and each caller should keep its present behaviour.

Today OpenCamera declares names, descriptions, paths, ids, categories and again as locals. It wires their addresses into a TMediaDeviceList, sets bListVideo and calls ListMediaDevices. It then reads names[0] and paths[0] to fill the open record. The same wiring recurs in WaitAllListed, CPlatformDevices::Enumerate, the audio branch of CZarnDoc::OpenDeviceSource, and the MicrophonePath and AudioPath test helpers. The fix is to give the vectors one owner, a listing struct that hands out a TMediaDeviceList pointing at its own members for a chosen video or audio request. A free function that returned the vectors would not fit: the list must stay a set of pointers, because ListMediaDevices and EnumMediaDevices fill the vectors through it. The owning struct has to outlive the list it returns, so each caller keeps it as a local next to the list.

In OpenCamera I replace the locals with `found`, request video only, and read found.names[0] and found.paths[0]. The empty checks, error messages and DetectMediaDeviceKind call stay the same. The bounds guards elsewhere (`i < size()` for every parallel vector, skipping negative wave-in ids) must carry over unchanged. The duplicated test helpers can give way to a shared audio-input-path lookup. The existing tests that open a camera, enumerate devices and attach "Test Microphone A" should pass as before. That pins down that the request sets the flags correctly and that the vectors the callers read are still connected.